The tests still lean on std::regex to check output shapes, including the UUID layout check in the Uuid tests. I'd like them to stop depending on <regex>. It is a heavy header, slow to compile, and its matcher is a poor fit for tests that may also run under sanitizers. The UUID test must accept and reject exactly what it does today: lower-case 8-4-4-4-12 hex, version 1, and a clock sequence whose top bits are 01. It should also print the offending UUID when the check fails.

Today LayoutNodeAndClockSequence builds a std::regex for the UUID layout and runs regex_match on two fresh get_uuid() results. The pattern is eight lower-case hex digits, then a dash and four hex digits. Next comes a dash, a literal '1' and three hex digits. After that is a dash, one character from 4 to 7 and three hex digits, and last a dash and twelve hex digits. That is the only thing <regex> is needed for in this file. The shape is fixed-width, so a small hand-written predicate can express it exactly, without pulling in a regex engine.

I'll write uuid_layout to require length 36. Dashes must sit at indices 8, 13 and 18, plus 23, and nowhere else. Every other character must be a digit or 'a' through 'f', so upper-case hex is still rejected as the regex did. Index 14 must be '1' and index 19 must be between '4' and '7'. The isdigit call takes its char cast to unsigned char to avoid undefined behaviour on negative values. The include of <regex> goes and <cctype> comes in. The neighbouring uuid_time helper, the uniqueness and ordering checks stay as they are.

The thread tests elsewhere drop <regex> the same way. They use a small matcher where "#" stands for a run of digits, because those lines embed variable counts. A UUID is positional, so a per-index check fits better here than reusing that matcher. The test itself should keep asserting the layout for both UUIDs and streaming the text on failure.